On Wayland, the main window and message boxes come up without a proper title bar (probably because the compositor leaves window decorations to the client). The game should show a title bar there too. The check for "are we on Wayland" should live in one place instead of being repeated per window.

Right now kindOfWindow in the splash window asks QGuiApplication::platformName() whether it starts with "wayland" and picks Qt::Popup there, Qt::Dialog elsewhere. The main window and the message box will now need the same test, so they can draw their own title bar on Wayland. I'll move the test into a shared onWayland() helper in a small wayland header and have kindOfWindow call it. The splash file then no longer needs QGuiApplication directly. Its behaviour stays the same: Popup on Wayland, Dialog otherwise. I keep the splash as a Popup rather than giving it a drawn title bar, since the Popup is what makes it appear at once after a click or key.

Elsewhere, MainWindow sets its title before its flags and then calls the new title-bar helper. QtRuntime::messageBox does the same for its box. The end-to-end test that finds the menu bar can no longer assume the bar sits halfway between the client top and the grid. A title bar drawn by the game may now sit above the bar, so the test should scan upward from just above the grid. It picks the first line showing exactly two dark word starts. The test should check that menus still open under Weston, where the drawn title bar sits above the menu bar.